The print commands pick the language of their messages and report pages with a plain yes/no for "English". That only works while the program has exactly two languages. The rest of the program is moving to a single notion of the displayed language, and printing is one of the places still on the old flag. Printing from the menu, printing with the command-line switch, and the "no printer" and "printing failed" prompts should all follow the same displayed-language setting as everything else. Nothing should change for users: English stays English and Chinese stays Chinese.

Right now every print path asks IsEnglish() and passes the bool along. ShowPrintFailure passes it to PrintFailedText. OnFilePrint and PrintFromCommandLine pass it to PrintReport. PrintReport passes it through to PaintReport together with the clamped page range. PrintFromCommandLine reads the flag once into a local and reuses it for NoPrinterText, PrintReport and PrintFailedText, so one run speaks one language throughout. The transfer commands, the CSV import and the backup-folder texts are being moved to a Language value obtained from DisplayedLanguage(), and printing has to match or the text helpers it calls would have mixed signatures.

I'll change PrintReport to take a Language instead of a bool. Every IsEnglish() call here becomes DisplayedLanguage(), and the local in PrintFromCommandLine becomes a const Language read once, as it is now. I could keep a bool at this layer and convert at the edges, but then printing would be the one spot that cannot carry a third language. That is the reason for doing this at all. PaintReport, NoPrinterText and PrintFailedText must accept Language too, and their declarations need a look to make sure they are switched along with this file. The page-range logic is untouched: first and last are still clamped between 1 and kReportPageCount, and only the language argument changes.

The printing tests call NoPrinterText, PrintFailedText and PrintReport with a literal true. They need to pass Language::English instead. The existing checks should keep pinning the prompt text for a missing printer and for an unwritable PDF path. The page-range test should still print only pages 2 through 3, and the first of those pages should contain "The Second Page". If every one of those still passes with the enum, the behaviour in English is unchanged.